Several rough edges show up at program start. The window and the task bar show no program icon, and the desktop environment cannot match the running program to its desktop entry. Qt's own dialogs, such as the file dialog, show dates and numbers in the non-German style even though their texts are already German. Starting the program a second time brings the running window forward, but a maximised window loses its size. Only the calibration dialog is hooked up as a procedure entry, although the other procedure dialogs should be available too. Finally, the `--help` output and the unknown-dialog error should keep listing the dialog sample names correctly.

Today `main` sets up a `QApplication` and loads the German Qt translation. It then registers exactly one entry point: the calibration dialog through `SetEntryFunction("calibration", RunCalibrationEntry)`. No window icon is set and no desktop file name is given. The single-instance `Raise` handler calls `window.showNormal()`. That handler is the cause of the size problem. `showNormal` clears the maximised state as well as the minimised one, so a window that was maximised before being minimised comes back as a normal window. What I want is to drop only the `Qt::WindowMinimized` bit from `windowState()` and then raise and activate as before.

For the locale, the translator only covers Qt's texts, not its formatting. I set `QLocale::setDefault` to German/Germany after the application exists. That covers dates and numbers in Qt's own widgets. Some file dialogs, though, probably take their date format from the C runtime's `LC_TIME` rather than from `QLocale`. So I also put `LC_TIME=de_DE.UTF-8` into the environment before `QApplication` is built, because Qt reads the locale at construction. I deliberately do not set `LC_ALL` or `LC_NUMERIC`: the core relies on C rules for numbers and text, and a German decimal comma there would break parsing. If `de_DE.UTF-8` is not installed, setting `LC_TIME` should simply have no effect. The `QLocale` default still applies in that case.

The icon comes from a shared helper in the gui layer, `ZamIcon()`. It is set application-wide, and the main window sets it on itself and on its sub-windows too. `setDesktopFileName("zam")` lets the task bar tie the window to the desktop entry. For procedures, the calibration dialog is the only registration today. I move registration into one `RegisterProcedureDialogs()` call in the procedures gui module, so `main` no longer has to know each dialog. The include changes from the calibration dialog header to that module's header. I need to check that the calibration entry is still registered under the same name inside it.

The help and error messages pass `DialogSampleNames()` straight to `%s`. The list of names is probably built as a `std::string` now, and passing that through varargs is undefined. So both call sites use `.c_str()`. Tests should cover the procedure dialogs: the calibration dialog keeps long header texts after a cell is corrected, and cancelling asks "Eingaben verwerfen?" only when something was typed. The window-state handling and the locale are hard to pin down in unit tests, so I check those by hand. A maximised, minimised window should come back maximised when a second instance starts.